Every call into the library saves the caller's floating-point state, switches to a known one and restores it afterwards, even for functions that only handle integers and texts. That guard's work is wasted on those functions. Limit it to functions whose result can depend on floating-point state, and keep results and the caller's state unchanged.

Today vintrel_evaluate wraps every call to evaluate_arguments in enter_known_floating_point and restore_floating_point. Only the value comparisons (GREATER through LESS_EQUAL) read their operands as reals, and only the rounding functions (ROUND_UP through ROUND) round one. Everything else works on integers and texts, so the guard's reads and writes of the control state buy those functions nothing. I want a constexpr predicate, uses_floating_point, next to is_single in the function-name header. It uses contiguous enum ranges, as is_single does, so it only holds while the enum keeps those groups together. That ordering needs a look and should be pinned by a test that lists every function against its expected answer.

The entry point then has to know the function before it picks a path. It checks argc and malformed itself, looks the name up once, and passes the Function into evaluate_views. That means a new overload that takes the function, while the old overload keeps handling any argc and doing its own lookup. Tests should check that a vector with no function, or a malformed one, still gives the error line. They should also check that outputs do not change, and that a guarded function still restores the caller's state.